Cutting the end of a long text to fit a set number of lines is too slow for text that keeps growing, such as an answer being streamed in. At each new word the whole text is laid out again many times over while the cut point is searched for. The cut should keep up with every word as it arrives. It must still give exactly the same result as now: the longest start of the text that fits the width and line count once an ellipsis is added. It must also work when the last shown line ends at a space, inside a long word, or at a line break.

Today `middlecut::endCut` takes the scanned start of the text and hands `longestFitting` a predicate that calls `fits(withEnd(kept), …)`. Each call to `fits` builds a fresh `QTextLayout` of the whole candidate. It counts lines until there are more than `lines` or one line's natural width goes past `width + 0.5`. So every probe of the search costs a full layout. For a streamed answer that is cut again after each word, that adds up fast. There is also a separate early `fits` check on the full text before the search starts.

The lines above the last one that may be shown don't change when the text after them is cut. So I'll lay out the start once and record where each line begins. I'll pull that into a helper that returns the line starts, capped at a maximum, plus whether any line overflows, and rewrite `fits` on top of it with a cap of `lines + 1`. In `endCut`, one layout with room for `lines + 2` lines answers both questions. It tells me whether the whole text already fits, and where the last allowed line and the one after it begin. The cut has to be looked for in those two lines, because the next line's first word, cut short, can still end the last line. Each probe then lays out only that stretch. When a line overflows, or there is no line to work from, I'll fall back to the old whole-text search so that odd cases stay correct.

The test has to pin equivalence, not speed. For each case the cut must end in an ellipsis, its body must be a prefix of the text, and it must fit within the allowed lines when newlines are laid out as line separators. Adding one more character, after skipping the spaces the cut drops before the ellipsis, must no longer fit. The cases should cover a last line ending at a space, one ending in a long word that wraps anywhere, explicit line breaks, short words on the next line, and a streamed text cut at neighbouring lengths.